CNADataAccess and CNATable each hand-write the same handling for the data source description, connection description and error object they hold. Each takes its own references in its constructor and gives them back in its destructor. The copies can drift apart, and any change to how these references are managed has to be made twice. Both classes should share one definition of this handling and keep their current behaviour.

Today the CNADataAccess constructor calls REF_AddRef on the connection, AddRef on the error and ExternalAddRef on the source, each only when the pointer is non-null. Its destructor releases them in a fixed order: source first through nExternalRelease, then the connection through CNADriver::g_nReleaseConnection, then the error through nRelease. It nulls each member before releasing it. CNATable repeats this nearly word for word, so the pattern belongs in one shared helper header that both call. Otherwise I would have to extend one of the classes or wrap each pointer in a smart handle. That would touch every use of these members, while a take/give-back pair keeps the raw members and the layout as they are. With the helper in place, the driver, connection and error headers are no longer needed in this file.

One edge case needs care. Before, m_piSource was assigned only when piSource was non-null, so a null source relied on the member's default. Now all three members are set in the initializer list and the helper takes the references afterward. The helper has to keep the null checks, the release order, and nulling each member before releasing it. The initializer order should probably follow the declaration order to avoid warnings. A test should check that constructing and destroying each class with null and non-null arguments leaves every reference count balanced. It should also check that the connection still goes back through g_nReleaseConnection.